The standalone r8sim simulator can only show whatever single signal the knob sets on the tuned frequency. That means a band scan or a meter reading against it never sees real carriers at different frequencies. I want to start r8sim with a band of carriers read from a file, and be able to add a carrier while it runs from the control line ("signal KHZ LEVEL"). The meter should then report the carrier that is tuned. Without this, nothing scanner-like can be exercised against the external tool.

Today r8sim builds an R8Simulator from --model, --link, --log and --wire-timing, and nothing else. The simulator itself can now hold band carriers via setBandSignal, and it has a band file reader whose format is "kHz level" or "kHz level seconds". So the tool needs a --band FILE option that reads that file and applies the carriers before the port opens. If the read fails, it should exit with a message naming the file and the reason, rather than start with an empty band. The control line needs a "signal KHZ LEVEL" command too. That code still needs a look to see where the other control commands are parsed. The level is probably the meter value, and the kHz has to become Hz.

The test I'm writing drives the real process. It writes a one-line band file at 5975 kHz with level 180. After "RA\r" it expects the 37-byte R8A record to show B4 at offset 33, which is 180 in hex. Then it tunes with F0958000, sends "signal 9580 100" over the control line, and polls RA until the meter reads 64 (100 in hex). The control line and the serial port are separate paths, so a single read could race. I bound the polling to 50 tries with 20 ms sleeps. The test ends with "quit" and a clean finish.